The image-step tests build their inputs clumsily. Each step is created through a local helper and then patched field by field, and the helper quietly sets contrast to 1 for every step. A reader cannot tell from a test which fields matter, or what an untouched step looks like. I want each step written as one expression that names only the fields that test cares about, with every other field left at its plain default. A default step should already be neutral. The tests must keep checking the same behaviour.

Today the tests get every WorkflowStep from a local `stepOf(K)` helper. It calls `WorkflowStep::make(kind)` and then forces `contrast = 1`. The resize and crop lambdas, the adjust test, the watermark test and the face test all start from that helper. The resize and crop lambdas and the watermark test then assign `longEdge`, `ratio`, `text` or `position` on their own lines. The `contrast = 1` override is the part I distrust. It only makes sense if a step's own defaults were not neutral for contrast. A test reader has to find the helper to learn that, and the adjust test's "neutral step leaves the image alone" check rests entirely on that hidden line.

I want to replace the helper with designated initializers. `WorkflowStep{.kind = K::resize, .longEdge = longEdge}` and `{.kind = K::watermark, .text = "ABC", .position = "somewhere"}` say the whole setup in one place. A call like `WorkflowSteps::apply({.kind = K::blurFaces}, ...)` can take the braced value straight into its `const WorkflowStep&` parameter. The helper would be simpler to keep and then set fields on, but it keeps the silent contrast patch. Calling `make` directly would run into the same question about contrast. Sibling tests are moving to the same style for PresetSpec, WatermarkSpec, Workflow and ActivityItem, so this file should match them.

This only holds if WorkflowStep is an aggregate, with no user constructors, and if its members are declared in the order I write them. Designated initializers must follow declaration order, so `kind` has to come before `longEdge`, `ratio`, `text` and `position`, and `text` before `position`. I still need to confirm that in the header.

The bigger point is defaults. With `{.kind = K::adjust}`, contrast takes whatever default the member declares. The neutral-step check only passes if that default is 1 and brightness is neutral too. So the struct's own member defaults probably need to carry contrast = 1. That means a bare step is neutral everywhere, not just inside this test file. I need to check what `make(kind)` does beyond setting the kind, because another test still calls `WorkflowStep::make(WorkflowStep::Kind::adjust)`. If `make` fills in per-kind defaults that aggregate init would skip, the two ways of building a step could differ.

The expectations stay exactly as they are. The resize and crop cases must keep their sizes. The adjust test still has to leave grey untouched at defaults and reach about 125.5 in band 0 after `brightness = 0.1`. An unknown watermark position must still match `bottomRight`. A face step on a faceless image must still fail with `noFaces`, naming "prázdná.jpg". If the neutral check fails, that means the default contrast is not neutral.